The discovery code names its constants with a leading "k" (kDiscoveryQuerySize, kDiscoveryAnswerMaxSize, kMaxServerNameBytes, and so on). This does not match the naming used elsewhere, and "Size" does not say what unit is meant. The constants should follow one plain naming style that states the unit. The fuzzer, the tests and the protocol comments should all use those names, and behaviour should stay exactly as it is.

The fuzz target feeds arbitrary bytes to readDiscoveryQuery, readDiscoveryAnswer and cleanServerName. It aborts in four cases. The first is when a query is accepted from fewer bytes than the largest answer. The second is when a decoded answer has port 0 or a name that is too long or not already clean. The third is when writing the answer and reading it back does not give the same fields, or when the written answer does not fit the maximum, and the fourth is when the input cleaned as a name is too long or changes when cleaned again. It sizes a stack buffer with kDiscoveryAnswerMaxSize and compares against kMaxServerNameBytes. Those names come from the shared discovery header, which is being renamed. The header's public constants become DiscoveryQueryBytes, DiscoveryAnswerHeaderBytes, DiscoveryAnswerMaxBytes, MaxServerNameBytes and DiscoveryVersion. The implementation's private ones lose the "k" as well, for example ReceiveCapacityBytes and MaxAnswersPerPoll. The fuzzer has to follow, or it stops compiling.

This is a rename only. I keep the fuzzer's conditions exactly as they are: the strict less-than on the query length, the greater-than on the written size, and the field-by-field comparison after the round trip. I also update the unit tests that use these constants, and the comments that document the datagram layout, so that no old name remains in the header, the implementation or the tests. I leave no aliases for the old names, so anything still using them fails at compile time rather than lingering. Before finishing I will search the project for any remaining "kDiscovery" or "kMax" use in other tools that may still need a look. The tests need no new assertions, because nothing they check changes. Building the fuzzer and running the existing discovery tests is enough to confirm it.